The page-plane loader repeats the PDG decoding that builds full pages: its own size-cap check, decoder call and too-large test. The two copies can drift. Both paths should decode a page's rows the same way and agree on what counts as refused or too large.

Today `LoadPagePlane` reads width and height from the header, checks the stride-times-height bytes against `kMaxPageDataBytes`, and then runs `PdgDecode` itself. `BuildPdgPage` does the same work and also reads figures. I plan to move the rows-only part into one function that returns the plane with `refused`, `tooLarge`, `rowsFailed` and the header size. `BuildPdgPage` then adds the figures on top, and the loader keeps only the plane. Passing a decoder around instead would leave the cap check repeated. One caveat: a page past the cap now reaches the loader's `RefusedText` with `tooLarge` set rather than going through `PageTooLargeText`, so that message needs a look.

Figure counting for an empty page now happens only when the decoder truly refused the record. A plane past the decoder's own pixel limit becomes too large with no count, the same as a plane past the cap. The loader must still treat a plane with failed rows as an error. Tests should pin down four outcomes: too large by the cap, too large by the decoder, refused, and rows failed.